When a register file's amounts can all be read but their sums are too large to hold, opening it fails with an error message that does not say which file failed. The message should name the file, so a user opening several files can tell which one is at fault.

In TfrmMain::OpenRegister, Load(path) reads the file and GetAmounts() then totals the amounts, all inside an outer catch (...) that exists so a damaged file does not leave a half-read register under the old file name. When GetAmounts() throws a PennyloftError because the sums overflow, the message only describes the overflow and never mentions path. I wrap just the GetAmounts() call, catch PennyloftError, and rethrow a new PennyloftError reading "Cannot open \"%1\". %2" with path and the original message(). Rethrowing keeps the outer cleanup running unchanged. I prefer this to passing the path into GetAmounts(), which does not need to know about files. I still need to check that Load's own errors already name the path.

For the test of a damaged file opened through both actOpen and a QFileOpenEvent, I require every message to contain the file name. The title sort has changed the register, so each open first asks to save, and the test must queue two No answers. Without them, ScriptedInteraction would throw, the error guard would show that as an ordinary error box, and the test could pass without the open ever running. So ScriptedInteraction should also call QTest::qFail when no answer is queued.